Colours saved into project, palette and preference files do not always come back as the same values. Every component is written with six decimals. Small components therefore lose digits. A colour component of 18/255 comes back as 17.99994/255. Roughly half of the 8-bit levels in a shape's fill or stroke come back one level lower, and a float just below 2 comes back as 2. Saving and loading should give back exactly the colours that were saved, so that a document renders the same bytes after a round trip. Files that the six decimals already store exactly should keep their present text.

Today the colour writers put each component through the same "%f"-style number text as every other value. That applies to writeColorListElement for palettes and colour lists and to colorToText for the "R G B A" text on 0..1. Six fractional digits hold integers and values such as 0.5 or 12.5 exactly. They do not hold a double like 18/255, and near 16 and below they cannot hold every float either. After a read through strtod, the value differs from what was written. Shape colours keep their 0..1 doubles, so a lost digit shows up as a darker rendered level.

I want to keep the existing text wherever it already reads back as the same value, and fall back to the shortest text that does read back exactly only where it does not. That keeps old files and most current output byte-identical: "255.000000" and "0.500000" stay, while a third becomes "0.33333334". I could instead print every component with enough digits, as %.9g or %.17g, but that would rewrite every file even where nothing was wrong. Floats and doubles need separate checks. Colour-list components are floats, so "0.33333334" is enough for them. colorToText works on doubles and needs "0.07058823529411765". Very small values come out in exponent form, like "1e-07", and the readers must accept that, which strtod does. Non-finite values are still written as "nan"/"inf". The header comments need to describe all of this.

Tests should pin the exact texts. They should cover a float just below 2 and just below 8, one third, 18/255 and 224/255. They should also check that components like "200.300003" keep their six-decimal form. A walk over floats below 16 and over every 8-bit level should read back equal. Document-level and palette round trips, plus the preference colour text, should compare the colours themselves and not just how many there are.